Local compile-time constants in this benchmark are named in lower snake case, just like ordinary variables. That is inconsistent with the constant naming used elsewhere in the codebase, where file-level constants and their counterparts in the tests, the HTTP limits, the WebSocket session and the JSON reader are being brought to upper snake case. In functions like the latency and soak runs, a reader cannot tell at a glance which names are fixed parameters and which are loop state. Bring the benchmark's constants in line with that convention. No behaviour or output should change.

The benchmark has two drivers, latency_run and soak_run. Each opens with a few constexpr values that set the shape of the run. latency_run uses sessions = 50 and commands = 2000. soak_run uses sessions = 200 and seconds = 60, plus a derived commands equal to sessions times seconds as a std::uint64_t. These names are spelled like the mutable locals around them: the loop counters i and second, the by-reference revision, seconds as a measured double, and latencies_ms. The project is moving constexpr constants to upper snake case in the server, session and JSON code and in the WebSocket tests. This file is one of the places still using the old style.

I will rename the constants to SESSIONS, COMMANDS and SECONDS and update every use: the Arrivals and Sessions construction, the send loops, the revision arithmetic, the printf arguments and the expected-echo product in soak_run. A broader refactor would be the obvious alternative. I could hoist these into file-level constants or a shared config struct, since both runs use the same pair of names. I prefer to keep them local. The two runs use deliberately different values, and scoping each to its function keeps that clear. The task is only about naming, so I will not restructure anything.

One clash needs care. In latency_run, the measured double is called seconds, and it sits next to the constants. Today the two runs avoid a conflict only because soak_run's constant and latency_run's double live in different functions. After the rename, the double seconds stays lowercase, so COMMANDS / seconds still reads as constant over measurement. In soak_run, the loop variable second must stay distinct from SECONDS. Renaming the constant makes that loop bound clearer, not murkier.

I also have to be careful that nothing in the expressions shifts type or value. COMMANDS in soak_run stays a std::uint64_t built from std::uint64_t{SESSIONS} * SECONDS, so the expected-echo count and the revision increments keep their width. In latency_run, revision + 2 * COMMANDS + 2 still sizes Arrivals with the same std::uint64_t arithmetic as before. The printf format specifiers are unchanged: %d for the int constants in both runs' headers. The unsigned long long casts for delivered and expected also stay as they are. The sent_by_tempo indexing by 60 + i does not involve a renamed name beyond its loop bound.

No other file has to change for this function, because the names are local. I should still grep the benchmark for any other lowercase constexpr locals, for example inside Arrivals or Sessions, and give them the same treatment so the file is uniform. The sibling changes apply the same rename across the tests, the body limit, the WebSocket message and frame limits, and the JSON reader's word masks. This file is just one piece of a consistent sweep.

For testing there is no new behaviour to pin down. What matters is that the benchmark still compiles and still prints the same lines with the same figures' meaning. A quick run of both modes against a local server should show the same session and command counts in the headers: 50 and 2000 for latency, 200 sessions over 60 seconds for soak. The delivered-versus-expected percentage should still be computed against COMMANDS * SESSIONS. If the compiler's unused-variable or shadowing warnings are enabled, they should stay quiet.